The zelk-cli executable is only a placeholder that prints "zelk-cli: not built yet" and exits. The analysis commands should be usable from scripts and terminals. That needs a command-line entry point that runs a named command such as keywords, words or vpmt, prints help on request, and reports misuse with a distinct exit status.

Right now main ignores its arguments, puts a single line and returns 0, so a script calling it can't tell it did nothing. I want argv[1] to pick a command and the rest of argv to go to that command as a vector of strings. The commands themselves (KeywordsCommand, WordsCommand, VpmtCommand) plus HelpText, UsageError and the exit codes kExitOk and kExitUsage belong in the cli/Cli.h side. That keeps this file to dispatch only, and the commands can probably share the Analyzer without touching main. I'll use a small name-to-function table rather than a chain of ifs, so a new command is one function and one entry.

The edge cases are these. With no arguments, report a usage error and return kExitUsage. "--help", "-h" and "help" print the help text to stdout and return kExitOk. An unknown name gets a usage error quoting it. Tests should cover each of these paths and their exit codes, and check that the arguments after the command reach the chosen command unchanged.